When a modal wait ends on a mouse press, or on a key that goes down and up quickly, the next game pass can miss that input. Its pump pulls newer events first, so the click or keystroke is lost. The next pass should see input exactly as the modal wait left it.

Today `pumpForPass` clears `pressSeen` at the start of every pass. It sets the flag when `applyEvent` reports a press and then stops pumping. The flag only says what the current pump did. It says nothing about a press that a modal wait already applied outside any pass. After such a wait, the next pass pumps again and can take the matching release or further events. The state that pass acts on is then no longer the one the press produced. A quick key tap whose release came in the same wait is lost the same way.

I am replacing the flag with `pressUnseen`. A modal wait sets it when it applies a press, or a key-down together with its release. `pumpForPass` checks it first: it clears it and returns without pumping, so that one pass runs on the state of that moment. I could instead push the press back into `deferred`, but it is already applied, so replaying it would apply it twice. Skipping the pump avoids that. Because the flag is cleared on the skip, only one pass is affected. That pass also does not wait out `waitMs`. The press branch now just returns. Every reader of `pressSeen` needs a look, and each modal wait has to set the new flag.

A test should cover a modal wait that ends with a press and release. The next pass should still see the press and the pending click. The pass after it should pump normally again.